The console fuzzer is slow, and it leaves clutter behind. Its scratch directory sits under /tmp, so an input with a few hundred /save lines pays a disk sync for every save and can take seconds. Each fuzzer run also leaves a vantorel-console-fuzz-* directory and its files in /tmp. The fuzzer should work in memory on systems that offer an in-memory file system and fall back to /tmp elsewhere. It should also remove its scratch directory when it exits.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp on a "/tmp/vantorel-console-fuzz-XXXXXX" pattern, changes into it and leaves it there for good. resetDirectory empties the working directory between inputs with opendir/readdir/remove, then writes model.mdl and tex.bmp. Every save syncs its file, so a /save-heavy input is tied to disk speed. I'll try mkdtemp under /dev/shm first and fall back to the /tmp pattern only if that fails. If neither works, or chdir fails, I still abort as before. A tmpfs mount probably makes the sync nearly free, and it doesn't require changing the save code or giving it a fuzzing-only mode that skips the sync.

For cleanup I'll pull the emptying loop out of resetDirectory into emptyWorkingDirectory, so an atexit handler can reuse it. The handler empties the directory, changes to "/" and then calls rmdir on the remembered path. The path goes in a function-local static string, because the char arrays live on the stack of the init function and the lambda captures nothing. The directory is flat: the fuzzer only writes plain files into it, and the confined() helper probably keeps names inside it. So removing the entries and then rmdir should be enough. If the fuzzer is killed rather than exiting normally, the directory still stays behind, which is acceptable. A check should confirm that a normal run leaves no directory behind and that saves land in /dev/shm where it exists.